Loading an HMM definition file only works when the whole file is plain text. HTK can also save these files in its binary form, and sometimes a file starts in text and then switches to binary partway through. Today such files fail with an error, so users must convert them with HTK before loading them. The loader should accept binary HTK definition files and mixed text-then-binary files and produce the same model set that the text version would. A failed or retried read must not leave partial models or a changed vector size or parameter kind in the set.

Right now `ReadDefinitions` opens the path with a `CLineReader` and runs the keyword-driven definition reader over the text. If the file cannot be opened, the result is `kReadError` with "cannot open file". Afterwards it checks whether any model was added and fills in a reason if none was. Nothing here understands HTK's binary encoding. A binary file either fails at once or fails partway, and the text reader reports it with the reason it uses for binary content. I'll call that `kBinaryReason`, but I still need to check its wording and where it is set.

I don't want a second parser. I'll keep the existing text reader and put a source in front of it that loads the binary file and translates it into the equivalent text, so the line reader runs over that instead. `CLineReader` then needs a way to be built from such a source and its size. The body moves into `ReadDefinitionsAs(path, report, binaryForm)`. The public `ReadDefinitions` sniffs the file first and reads it as binary when the sniff says so. The sniff probably can't catch a file that begins as text and only switches to binary later. So when the text read ends in `kReadError` with the binary reason, I read the whole file again as binary. That is simpler than resuming mid-stream, because the translator can treat text-looking segments on its own.

The retry has one catch. The first pass may already have appended models, shared states and shared-state names, and it may have set `m_vecSize` and `m_parmKind`. Before reading, I'll record those sizes and values in a small struct and restore them before the second pass. The set can then grow from its earlier contents and not from half a read. If the binary source fails to load, the read reports "cannot open file" just as a missing file does. After a pass over a binary source, the source gets a chance to add its own findings to the report, probably bytes left over or a truncated record. That happens inside the existing try block, so out-of-memory is still caught. The same report object is used for both passes, so the second pass has to overwrite the first pass's result and reason. I need to confirm that.

Tests should cover several cases: a pure binary file matching its text twin, a text header followed by binary data loaded through the fallback, and a text file that still loads exactly as before. One test should load a set that already holds models, then read a mixed file, and check that no duplicates or stale `m_vecSize` or `m_parmKind` values remain. Missing and truncated binary files should each give an error with a sensible reason.